The code's formatting is inconsistent. Some short functions sit entirely on one line, while others spread their bodies over several lines. Include order and comment alignment also drift between files. I want one uniform style across the codebase, so that diffs stay about behaviour rather than layout and a formatter check can run cleanly. No behaviour should change.

In this paths file, several accessors put the whole body on one line: setReportsDir, setBackupsDir, dataFilePath, importsDir and defaultBackupPath. Their neighbours reportsDir and backupsDir already put the body on its own line inside braces. I'll make the one-liners match that multi-line form. This is a pure layout change. Each function keeps its expression exactly: setReportsDir and setBackupsDir still assign to their override, and dataFilePath and defaultBackupPath still join kDataFileName onto programFolder() or backupsDir().

This is part of a wider sweep, so it probably comes from a formatter configuration that disallows short functions on a single line. The sibling sources need the same treatment, including sorted includes and realigned trailing comments in the header. Hand-editing each file would leave the style free to drift again, so running the formatter everywhere is the more lasting fix. Nothing here needs a new test. The existing path tests should pass unchanged, and the useful check is that a formatter dry run reports no differences.